EngineDatabase exposes its internals as public data members: callers read `db.root`, `db.runtime` and `db.storage_cache.get()` directly, and tests set `db.root = ...` after construction. Any code can swap the root or the cache under a live database. The database's state should instead be reached through accessors, with the root fixed when the database is created, and every caller should compile against that interface.

Today EngineDatabase is a plain struct. `storage_cache` is probably a smart pointer, since callers call `.get()` on it to hand a raw `StorageCache*` to `search_segment_bm25_at` and `select_segments_for_query`. `root` is a string that tests assign after calling `new_engine_database()`. `runtime` is passed by reference to helpers like `find_table_corpus`. Because these are fields, the root can change after the cache and runtime are already tied to it. I want the class to own these fields privately. Callers then use `root()`, `runtime()` and a `storage_cache()` that returns the raw pointer. The root moves into `new_engine_database(fs, root)`, so it is set once. I prefer this to adding setters. A setter would keep the mutable-root problem and only move it.

This file's part of the change is mechanical. The search and segment-selection calls in the table-loading tests switch from `db.storage_cache.get()` to `db.storage_cache()`. Other call sites also need updating: TableSnapshot::read, table_vector_dimension, the bulk-ingest, compaction and term-route tests, and the tests that assigned `db.root` after construction. Behaviour should not change. The existing tests, which search segments and check which ids come back, already pin that down. The compiler will flag any remaining field access.